The queue's per-entry records and the watermark drawing code still live in the global namespace and carry terse, unclear names such as TRec, TReca, havef, a and donum. This makes them hard to read and likely to clash. They should move into the project's tellamo namespace and take descriptive names, with no change in behaviour.

Right now DrawWatermarkLines sits at global scope. It takes a vector of TRec, walks the lines, skips empty text, sets the font and pen from each line's font value and paints onto a QImage wrapped around the bitmap. The record types in the queue header have the same problem. A watermark line is TRec, and the effects record is TReca with a havef flag. The queue fields are a and donum. None of these names says what the thing is. I'm renaming TRec to WatermarkLine, havef to hasWatermarks, the queue's a to effects and donum to rowOfTask. All of these declarations and the drawing function go inside namespace tellamo.

This is a pure rename, so the drawing logic stays exactly as it is. The function body only needs its parameter and loop types updated. The existing tellamo::effects::ui qualifications still resolve inside the new namespace. Every user has to follow the rename. That includes WatermarkModel's Load and ApplyTo, the run controller's TTaskLines and its rowOfTask accessor, and the tests, which can pull the names in with a using directive. The declaration of DrawWatermarkLines in its header probably needs the same namespace and type change, and I still need to check that. The existing tests should keep passing unchanged apart from the new names. The convert test that draws "WW" into a black video and the watermark-model round-trip tests are the useful ones to confirm that behaviour did not move.